The size bounds that decide whether an operation may run are wrong in places, and too loose or too lax in others. A product or square of an untrimmed sum, such as 0.002 stored with leading zeros times 3e-40, can get an exponent beyond its computed bound. Powers of bases like 1, 10 or 2 are refused although their results are small. Reciprocals and roots that aim at very large precision targets, and statistics over many values spread far apart, pass every limit yet run for minutes. The bounds should hold in every case, stay tight for these bases, and refuse work that would take too long.

Today sizeOfProduct and sizeOfSquare hand productSize the sum of the operands' stored exponents. That holds for trimmed numbers, but an untrimmed sum keeps the leading zeros of its alignment, so its stored exponent can sit far above the power of its first nonzero digit. The product drops those zeros when it is trimmed, and its exponent follows the first nonzero digits. For 0.002 at exponent 0 times 3e-40, the stored sum is -40, but the real product lies near 10^-43, outside the bound. I will count leading zeros once, in a helper that shapeOf also uses, and derive a leading power from it: the stored exponent minus the lead, or 0 when every digit is zero. Products and squares then use the sum of those leading powers. A test should multiply and square untrimmed operands and check that the bound still holds and stays within one of the real exponent.

powerBound now assumes base^m has m times the base's digits and an exponent within m(|e|+1). That makes 10^n or 2^n look huge and gets them refused. The better bound uses the mantissa. L digits spell an integer below 10^(L-1+lg), where lg is log10 of the value scaled into [1, 10). So base^j has at most m(L-1) + ceil(m·lg) + 1 digits, and its exponent lies within m|e| + ceil(m·lg). I will carry an upper bound on lg in Shape and read it from up to 15 leading digits, since below 10^15 they stay exact in a double. When digits remain unread, I add one unit in the last place read, so the bound stays above. A small slack covers the rounding of log10 times any exponent below 2^31. Zero gets mantissaLog 0, and the default of 1 keeps every other caller at its old, looser estimate. Square-and-multiply also holds a product before it is trimmed, with 11 digits that a product by an int puts in front plus a carry place. So the largest array grows by a named room of 12, which sizeOfFactorial can share in place of its literal.

For reciprocals and roots, a target P above kMaxTargetDigits makes the products outgrow one transform, and the time climbs steeply. newtonTarget will map such targets to kBoundCap so every limit refuses them, rather than adding a separate check at each call.

rootBound has two issues. It returns the operand unchanged for k == 1, which covers order -1 too. Yet order -1 runs the iteration and then takes a reciprocal, so only order 1 should pass through. The root's digits are also bounded through the full estimate, while the y used for the root is rounded to P - 1 digits. When a residual comes out exactly zero, y is a power of 2 or 5 matching x and has fewer than twice x's digits. Either way P - 1 + L covers it, which tightens the root's digit bound.

The statistics need a third measure. Each value's pass goes over numbers as wide as the span of all values, so many values far apart take long though no single number is large. ResultSize gains a steps field, and fits() compares it against kMaxStatisticsSteps. The average counts one pass over the sum's span per value. The standard deviation adds, per value, the digits of the difference, the product and the running total.

Tests should show that powers of 10 and 2 now fit with exponents that still bound the result, that order -1 roots get the reciprocal path, and that wide-spread statistics are refused by steps alone.